The save benchmark, which compares saveToBytes with xmlSaveDoc on each workload, reports a ratio built from a single run's CPU time. With repetitions it uses the mean. One noisy repetition can sway the mean, so the ratio moves from run to run and is hard to trust. The sibling benchmarks are moving to medians of repetitions run in random order. This one should do the same: run several repetitions by default, print each workload's ratio from the medians, and say how loaded the machine was. That keeps its output comparable with theirs.

Right now the file defines its own SummaryReporter, a ConsoleReporter subclass. For each function name it keeps one CPU time per iteration. That is a plain iteration run, or the "mean" aggregate when --benchmark_repetitions is given. At the end, main looks up "saveToBytes/W" and "xmlSaveDoc/W" for each workload. If both exist and the xmlSaveDoc time is positive, it prints a "time %.2f" ratio. The mean is the weak point: one disturbed repetition drags it. The reporter also repeats logic that the other benchmark programs are dropping in favour of shared code.

The other programs now include bench/ratio_reporter.h. Their comments describe five repetitions in random order by default and ratios taken between medians of the repetitions. I'll use the same thing here. benchratio::MedianReporter takes the place of SummaryReporter and is built with the same benchmain::consoleFormat(). reporter.medianCpuSeconds(name) feeds benchratio::printRatio(what, ours, theirs). Keeping a private median over iteration timings, as the paired and side-by-side benchmarks used to, doesn't fit this file. It times each function separately, not in turns, so the medians have to come from the repetitions. Writing another reporter would just copy the shared one.

Edge cases: a benchmark that errored or was skipped has no median, and printRatio probably has to handle that the way the old code skipped missing or zero entries. I need to check what medianCpuSeconds returns when there is no data. There is no target for this comparison, so the header line says "no target". After the table I call benchmeasure::printLoadAverage("after the run") so a reader can judge how noisy the machine was. I also rewrite the top comment for the new default and for the median ratio. The local includes of malloc.h, unistd.h and climits go, and bench/raw_libxml2.h moves into alphabetical order. std::map may still be needed elsewhere in the file, so I keep it.

A test should check four things. A normal run prints one ratio line per workload, computed from the medians. The default gives five repetitions. An explicit --benchmark_repetitions still overrides it. A failing workload produces no bogus ratio line.